A CPU that keeps making progress, but far more slowly than it usually does, shows as "working" today, so nobody notices until it is badly behind. There should be a "slow" state judged against the CPU's own usual pace. That pace should come from the history of units it really finished: the median over its recent complete units, and none until enough exist. The history should report this pace when it opens and again whenever a CPU finishes a unit. History saved before this state existed, including an open stall, must still read correctly.

Status now knows working, stalled and the download and reachability states, but nothing compares progress with what a CPU normally manages. The history database already holds what such a comparison needs. Each unit row has first_seen, finished_at, a partial flag and seen_finishing, so a unit's wall time and its pace in percent per hour (100 × 3600 / wall) can be worked out from stored data. Status then only needs a usual figure per CPU, delivered from the store. That should happen once when the store opens, and again after a cycle in which a CPU finishes a unit, because only then can the figure change.

For the figure I take the median over the most recent finished units, not the mean. One unit that sat through a weekend outage, or one that raced, would drag a mean far off. Only units with partial = 0 and seen_finishing = 1 count. A unit first seen part way, or only inferred to have finished, has no true wall time, and a zero or negative wall is skipped. Below a minimum count the answer is 0, meaning none. With an even count I average the middle two. Only the latest UsualOf units go in, so an old, slower era is forgotten.

Adding a state to the enum is risky for stored data. Outage kinds are written as int(r.kind), and the recorder keeps a serialized memory whose fields probably include a state code. If "slow" is inserted before "stalled", old files would decode wrongly. So the stored codes need a fixed mapping, HistoryRecorder::StoredState, used when writing outages and when restoring. The metrics label list, the exporter state file and the alert texts also gain "slow", and those have their own tests.

In this file I want several tests. One restores a memory string from before the change, with a stall open, observes a reading two minutes later and expects "stalled 2m". A data-driven test writes real units into a temporary database, opens a HistoryStore, spies on usualPaces and runs a script that finishes a unit. It expects two emissions and checks the first value. The rows cover: fewer than three units gives none; 30, 120 and 60 minutes give 100; 60, 120, 60 and 120 give 75; eleven 600-minute units followed by ten 60-minute ones give 100, so only the last ten count; ten 60-minute units plus one-minute partial and inferred ones still give 100.